Parts of the source and test tree no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, include order differs from file to file, and some wrapped parameter lists are indented differently from the rest. In the engine DLL tests, several `ColorTransform` and `InitializeCMSInfo` calls are too long, and so is the entry-point list. I want the code laid out the way the formatter would lay it out, with no change in behaviour. Then later reviews show only real edits, and a formatting check can be enforced.

The EngineDll tests work correctly but are laid out by hand. The single- and split-thread `ColorTransform` calls in WorkersGiveTheBytesOfOneThreadAndEndWhenTold each sit on one long line. So does the first `InitializeCMSInfo` call inside the `round` lambda in PreparingBothRecordsAgainAndAgainLeaksNothing. The braced list of entry pointers in BindsEveryEntryPoint packs three casts onto each of its first two lines. From the wrapping elsewhere in the project, the column limit is probably 100, and these lines break it. The other files drift in the same way: struct comments aligned by hand, a misaligned continuation in `ScalarFilter::HorizontalPass`, `gtest` included before `gmock`, and a nested ternary squeezed onto one line.

I will run the formatter over the whole tree instead of wrapping lines by hand. Fixing only the lines that are obviously too long would leave the subtler drift in place, such as comment padding, include order and continuation indents. The next format check would then flag those files again. A whole-tree pass also means every file follows the same rules, so later changes produce small, clean hunks.

The key constraint is that nothing semantic moves. In this test file, only line breaks and continuation indentation change. The argument order and values of each `ColorTransform` and `InitializeCMSInfo` call stay exactly as they are, and so does the set of pointers checked for null. A few cases in other files deserve a glance:
- The include reordering puts `gmock` ahead of `gtest`. That should be harmless, but it is worth confirming that neither header relies on the other being included first.
- The `EngineExports` array is reflowed into columns. Its contents and order must stay identical, because the binding test iterates over it.
- The wrapped string concatenations in the startup test must still produce the same settings text.

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass exactly as before, including the expected engine call sequences in the startup tests. A formatter dry run that reports no remaining differences shows that the layout now matches the style and keeps it from drifting again.